On Linux, when the serial port picked in the communication settings dialog cannot be opened for lack of permission, the dialog gives no hint. Usually the device belongs to a group such as dialout and the user is not a member. Users only see the connection fail, and they do not know how to fix it. The dialog should notice when the chosen or typed port is refused. It should then offer help that names the device and the group, and gives a command the user can copy. If no safe command applies, it should say to log in again or to ask the administrator.

Today TCommSettingForm builds the port combo box and a hidden baud-rate row, puts a stretch on row 3, and that is all. Nothing asks whether the selected device can be opened. The constructor takes the owner, the current TPortChoice, a PortStyle and the list of present devices. So the dialog has no way to tell a refused port from a good one, and the user only finds out later when the link fails.

The cause is environmental: the device is group-owned and the user is outside the group, or was added but has not logged in again. Deciding which of these cases applies is work for the access-advice layer, through AdvisePortAccess and TPortAccessAdvice, and the dialog should not repeat it. What the dialog needs is the raw facts for one device path. I take these through an injected TPortAccessCheck callable, passed as a new constructor argument and stored by move. Tests and the screenshot tour can then pass a fake that reports EACCES with group dialout, and no real device node is needed. If no check is given, or the text is empty, the advice stays empty and nothing shows. Typed names like "ttyACM0" go through TMy485Comm::SystemLocation first, so the advice names the full /dev path.

For the UI I add a "How to fix" push button on row 3, under the port choice, and move the stretch to row 4. It stays hidden unless the advice has something to explain. I recheck on every currentTextChanged, so the button follows both the selection and typing. I create it after the port choice, with nothing between that takes focus, so Tab goes straight from one to the other. It is not auto-default, so Enter still means OK. Clicking it runs through RunUserAction and shows a selectable message through DialogPresenter, so the user can copy the command. I considered showing the text inline in the dialog, but a long command would break the fixed design size, so the message box is the better choice.

The message text comes from LangText with %s, %g and %c placeholders. JoinGroup has two keys: one with a command, and one without for when the advice leaves the command empty, as with an odd group name such as "a;reboot". LogInAgain and AskAdministrator have their own keys. None and NotFound give no key and no button. The substitution has a trap: replacing placeholders one after another would expand a "%g" that the user typed inside the device path. So I fill all three in a single left-to-right pass. Inserted values are never scanned again, and a lone % or an unknown %x stays literal. The command goes on its own paragraph, with surrounding spaces trimmed, and the result is trimmed.

ApplyLanguage has to set the button text, a tooltip from Hint_HowToFix, an accessible name with the ampersand removed, and a matching accessible description. The language key table needs rows for the button and its hint. The gallery and tour entries should show the refused case.

Tests should be data-driven over the typed text, the facts, and the expected message. A device the user may open and a missing device give no button. Refused devices give the exact dialout and uucp texts. A bare name resolves to its /dev path. A typed %g%s stays literal. An odd group leads to the ask-the-administrator wording. A further test should check that the button appears and hides as the choice changes, and that Tab moves from the combo box to the button.